The chart window tests only check the text stored on each toolbar action, not the caption the toolbar button actually shows. A padded caption like "    Exit    " could lose its blanks on screen unnoticed. The tests should be able to check the caption as the user sees it.

The shared test helpers reach toolbar entries only through `toolbarButton(index)`, which gives the QAction. Comparing `text()` on it proves what the code set, not what the QToolButton on `Toolbar1` renders. Qt probably derives the button's caption from the action and may alter it, so I want a helper that asks the toolbar for the real widget with `widgetForAction` and reads that widget's `text()`. It goes next to `legendEntry`, and the helpers need the QToolBar and QToolButton includes.

The helper returns an empty string when there is no widget or when the widget is not a QToolButton, for example for a separator entry. The tests then fail on a comparison instead of crashing. The tests should pin the exact Exit caption with its blanks in both editions, and a plain caption such as "SYS.", for every non-separator button.